When the driver renders a document itself and hands the pages to the printer, the application's IPP job never reports how many pages were printed: job-impressions-completed stays unset or at zero. Clients that watch job progress or do accounting through IPP therefore see nothing, even though the printer takes every page. The job should report one completed impression for each page the printer actually took. The end-to-end tests should check that the count the application reports matches the pages the printer received.

Right now the test harness asks the application server for a job's job-state and job-state-message, and it records those in the Outcome next to the printer's transcript and pages. Nothing asks for job-impressions-completed, so a wrong or missing page count would pass unnoticed. On the application side, the job log passes STATE:, ATTR: and PAGE: lines through as plain log text. A PAGE: line from the driver never becomes an impression on the PAPPL job.

The fix in the application is to handle PAGE: lines on their own. Each one should add one completed impression through papplJobSetImpressionsCompleted, but only when the driver renders the document itself, which is the printFrom path. For rasters, the framework probably counts the pages it hands over already, so counting PAGE: lines there too would double the total. That is why I gate the count on a flag that printFrom sets, and don't count every PAGE: line. The line still goes to the log at debug level.

In the test harness, jobState gains an out-parameter for impressions and reads job-impressions-completed as an integer. Outcome gets an appImpressions field that starts at -1, so a server that never reports the attribute fails the check clearly instead of matching an empty page list. The shared assertion for a successful print then expects appImpressions to equal printed.pages.size(). That check runs for every successful job, including raster ones, so it also catches double counting.